Asking a sequence's Take for a length far beyond any sequence the runtime can hold does fail eventually, but only after appending hundreds of millions of elements. That wastes time and memory. Such a request should raise a KError straight away, for padded takes and for takes from an empty sequence alike.

In KSeq::Take, when the requested length needs padding, the result reserves slots first and then appends one element at a time. In the empty-sequence branch and in the padded branch the reservation is capped at INT_MAX / 8. A request for about two billion therefore reserves only a fraction of that. The append loop then runs until the sequence hits its size limit, and only then fails. The cap hides the oversize request from addSlots, which is probably where the maximum sequence length is checked.

Rather than add a separate length check in Take, I'll raise the cap to INT_MAX. addSlots then sees the true count and can reject it before any element is appended. This needs a look at addSlots to confirm it throws KError for counts above the largest sequence size. A magnitude of -2147483647 is exactly INT_MAX after taking the absolute value, so the min still holds it in int. The test should pin down both branches: a padded take of 2000000000 on a short sequence, and a front take of -2147483647 on an empty one. Both must throw KError, and both sequences must still be released afterwards.